The message record keeps its control lines in the project's own linked-list type, so callers juggle nodes, owned-item flags and a separate spare counter by hand. It should use a standard container instead, keeping the same order, the spare-entry reuse between messages and its cap.

Today `kludges` and `spareKludges_` are `List<Kludge>`. `Clear` unlinks every node and keeps it as a spare only if `spareCount_` is under `kMaxSpare` and the node owns a non-null item; otherwise it deletes it. `NewKludge` unlinks a spare node or appends a fresh `Kludge`. The hand-kept count and the ownership checks are easy to get wrong. I am switching both members to `std::list<Kludge>`. Splicing keeps entries and their strings without copying, and `size()` replaces `spareCount_`. Because a `std::list` element always holds its own `Kludge`, the ownership test is no longer needed.

In `Clear`, I splice up to the remaining room (64 minus the spares already held) and then clear the rest. `NewKludge` splices the front spare onto the end of `kludges`. Every caller that walks nodes or calls `Count`, `Append` or `Unlink` has to change: `Recode`, `Dump`, the via handling and the tests. The tests should check that a recycled message holds only its new lines, both after a message with 200 lines and after a small one.